The X11 editor tests cover opening, idling and closing the editor against a host window. They do not cover the two modal windows the platform layer can raise: the help picture and the error message. Both hold the calling thread until they are dismissed, and nothing checks how they close. The help picture should close on any click or any key. A message should close only on its OK button, Return, Escape or space, and not on a stray click or an ordinary key. Tests that act as a real user against a live display are wanted, so that changes to the modal loops cannot break this unnoticed.

The existing tests here drive the editor through a TestHostWindow and skip when REQUIRE_TEST_DISPLAY finds no display. They exercise the normal window life cycle, including the host-gone cases. gui_platform::showModalPicture and gui_platform::showMessage are left unchecked, and both run their own loop until the user dismisses the window. A test cannot call either one and then act on the window from the same thread, because that thread is held inside the modal loop until the window closes.

So the user has to be played from a second thread with its own X connection. The simplest way to get one is a 1×1 TestHostWindow, the "hands", whose connection(), button() and key() helpers already do the fake input. The main thread opens the editor with gui_platform::createWindow on the host and then calls the modal function. The user thread works on its own connection, so no Xlib connection is shared across threads.

The user thread has to find the modal window without any handle to it. I query the root's children and take the first viewable one that is neither the host nor the hands window. I poll for it up to 200 times with a 10 ms pause, then wait a little longer so the window can map and take input. A click is given as fractions of the window size in hundredths. I translate that point to root coordinates with XTranslateCoordinates, move the pointer there with XTestFakeMotionEvent, then press and release the button. A key step sends the key by name. After each step the thread pauses and checks again. If the first matching top-level is no longer the one found at the start, that step counts as the one that closed it. This assumes no other viewable top-level window belongs to the display. The checks are timing-based, so the pauses are generous.

The cases are a parameterised table. A picture closes on a click at 10,10 and on Escape, each at step 0. A message ignores a click near its corner (5,5) and the key "a", then closes on a click at 50,75, which I expect to be where the OK button lies; this needs checking against the message layout. A message also closes on Return. Each case records the index of the step that must close the window, and the test compares the recorded step with it. A window that closes too early or never closes then fails with a clear value. Escape and space are listed as closing keys too; I may add cases for them later.

The worst failure is a hang. If the modal window never closes, showMessage never returns, join never happens, and the suite stalls. So if no step closed the window, the thread sends Escape at the end to free the main thread. If the window is never found, the thread returns without sending Escape and closedAt stays -1, but the test only reaches the mismatch once the modal call returns. In that last case the main thread is probably still inside the modal call, so this path needs a look. For the picture I also expect showModalPicture to return 0; the value 114 passed to it is the picture to show.

Needed includes are sstream for parsing steps, thread, vector, and the platform header. PrintTo and a name generator keep the test names readable, for example PictureClick and MessageReturn.